The orbit fractals read their map parameters a, b and c straight from public fields while the worker runs. Any code can write those fields at any time, and nothing stops a write in the middle of a run. Correctness depends only on the convention that the fields change between a stop and the next start. Threeply also has to keep its precomputed cosine and sine values in step with those fields by hand. A run should work from parameters fixed when it starts. Callers such as the parameters dialog should still be able to read the current values but no longer write them directly.

Today paramA, paramB and paramC are public doubles on OrbitFractal. Every iterate() in Hopalong, Quadruptwo, Henon, Martin and Threeply reads from them at every point on the worker. setParameters stops the run, calls storeParameters and starts again, and Threeply overrides it to also recompute cosB and sinABC. The header comment promises that a, b and c change only between runs, but that holds only because callers behave. The dialog reads the fields directly and could as easily write them. Nearby code also reads the view and colour table directly, and setParameters stops and starts the run around storeParameters.

I plan to make the fields private (paramA_ and so on) behind const getters, so the dialog and parameterString keep their reads. prepareCalculation will copy the three values into a small OrbitParameters struct, and each iterate() will read from runParameters(). That leaves one worker-side copy that nothing on the interface thread touches during a run. An atomic per field would not work here. The three values must belong to the same run, and per-point atomic loads would slow the map. Threeply's derived values then move into its own prepareCalculation, which runs after the base class has taken the snapshot. That makes the setParameters override and computeDerivedValues unnecessary, along with the call in the constructor. Henon and Martin keep their own setParameters, which probably still end in storeParameters, and that should be checked.

A test should pin down two things. Changing parameters and restarting must yield an orbit computed from the new values, including Threeply's cosB and sinABC. A fixed a, b, c must give the same orbit points as before, bit for bit.